Several test files each carry their own private copy of the same helper, one that hashes a file with SHA-256 so a test can prove the file was not touched. One of them also has its own way of damaging a page in a database file, and another test corrupts a copy inline by a different method. These copies can drift apart and have to be kept in step by hand. The wanted outcome is one shared place for these file-checking and file-damaging test aids, used by every test that needs them, so the tests behave the same.

In this classifications test file, the anonymous namespace defines Huella, which opens the file read-only, returns an empty array if opening fails, and otherwise returns the SHA-256 of its contents. The test ConUnaGestionCerradaAbiertaNoSeEscribeEnSuArchivo uses it to show that a closed period's archive does not change when the user tries to create a classification. The read-only test and the copies test each define the same Huella word for word. The copies test also defines SobrescribirPagina, which reads the page count and page size and fills the middle page with 0xff. A command test corrupts its temporary copy inline instead, using a fixed 4096-byte page at half the file size.

I want all of this in one support header next to base_prueba.h, with a hashing helper and SobrescribirPagina living there. A shared function under a name that says what it hashes reads better than keeping Huella in each file. Moving the page overwrite helps the command test most, because it stops guessing the page size and uses the same corruption the copies tests use. The empty result on an open failure should stay, because these tests compare before and after values and rely on it.

In this file I switch the include and drop the private Huella: QCryptographicHash goes, the new support header comes in, and both calls use the shared function. The test still checks the same thing. The new header and its source file probably have to be added to the test build, and the change needs a look for that.